Three problems come up in daily use of the editor. Starting it while another VURK-Edit already has vurk.smc open gives only a vague failure. The user should get one box saying "vurk.smc is open in VURK-Edit", and the main window and vurk.ini should come out the same as when the image is missing. While the main window shows Options or a "Save Map?" box, the scratch pad is frozen, even though it has nothing to do with that question. Ctrl with keypad + or − zooms the view instead of stepping the tile. Copy Stamp and Paste Stamp should also move to Ctrl+D and Ctrl+T.

Today the startup test only covers the case where no image is found: one "Could not find vurk.smc" box, a visible 600×400 main window titled "VURK-Edit - BG edit mode", a hidden pad, and a vurk.ini centred on the primary screen. When another editor holds the image's lock, the image code can now say who holds it, and for a holder that is VURK-Edit the text is "vurk.smc is open in VURK-Edit". The editor's startup needs to pass that text through as its single error box. Apart from the box text, the held case should behave exactly like the missing one. I will run the existing test body twice, once with no image and once with a saved image locked by a helper that holds it the way another program would. The window checks and the written settings stay the same in both runs.

The frozen pad probably comes from the main window's dialogs and boxes being modal to the whole application, so the window system drops input to the pad as well. What I want is modality tied to the main window only. The alternative would be to special-case pad events, but that would leave the real modality in place and break as soon as a new dialog is added. To pin this down, the test sends its clicks and keys through the pad's QWindow rather than straight to the widget, so Qt's modality filtering is actually exercised. The steps are: open the pad with F5, then, while F8 (Options) and F1 ("Are you sure?|Save Map?") are up, click pad cell 1 at (70,10) and press keypad +. The checks are that padX/padY become 64/0 and that the pad byte the test reads steps up by one, wrapping as a uint8_t. A key I sent to the main window during the same dialog must be swallowed, so the title still reads BG edit mode.

Ctrl with keypad + and − zooms today, probably because Qt matches the keypad key against the Ctrl++ and Ctrl+- shortcuts. Keypad + and − step the tile without Ctrl, so they should step it with Ctrl too. The main-row keys keep zooming and still stop at 25% and 200%.

The zoom test grows into a table of key, modifiers and expected zoom. Keypad presses are placed at both ends of the zoom range, where a wrongly routed key would hide behind the clamp, and placed so the zoom never moves. That makes three keypad pluses and one keypad minus, so the selected map tile must end exactly two above where it started, again compared as a uint8_t. The failure message says whether the key came from the keypad.

Copy Stamp and Paste Stamp move from Ctrl+Shift+C and Ctrl+Shift+V to Ctrl+D and Ctrl+T. The menu-listing test must show the new labels, and the shortcut bindings and any help text listing keys probably need the same change, which I still have to look at. The test needs QWindow and the lock-holding helper from the test support code.

Elsewhere, the tests for the image file and the command-line tool rely on the same lock-holder naming, and on an image opened only for reading needing no lock. Those belong to the same piece of work and keep the messages consistent between the tool and the editor.